Every step of the deposition walk currently divides the draw's sum by the divisor to decide between the eight-neighbour and four-neighbour scan. That costs time in the hottest loop. The walk should avoid that per-step work while still making exactly the same choice for every draw and every probability. The recorded seeded beds must not change. Odd probabilities must keep behaving as they do now: zero, negative zero, tiny subnormals, values just under one, one, above one, negatives, NaN and infinity.

Today the walk builds a double from two consecutive minstd outputs, (o1 - 1) + (o2 - 1) * 2147483646. It divides that by 4.6116860098374533e18 inside unit_draw and picks eight neighbours when the quotient is not above eight_neighbour_probability. The division runs once per step. The probability does not change during a walk, so the same question can be asked of the sum against a fixed threshold. I am not scaling p by the divisor, because p * divisor rounds and could land one double off. Instead I rely on the division being correctly rounded and so monotone in the sum. That means a smallest sum exists whose quotient exceeds p. I find it by bisecting over the bit patterns of non-negative doubles between 0 and the divisor, since those patterns sort the same way as their values. The bisection tests with the very same division the draw uses, so the answer is exact by construction.

Edge cases get explicit limits. NaN, and p of 1 or more, give +infinity, because no draw exceeds p and the comparison then always says "eight". A negative p gives -infinity. Negative zero compares equal to zero, so it goes through the bisection like zero does. I split the sum out as unit_draw_sum and keep unit_draw as sum over divisor, so other callers probably need no change. In the walk I cache the limit together with the probability's float bits and recompute it when they differ, because the field can be changed between walks.

The test should draw many output pairs for a spread of probabilities and check that the sum-versus-limit decision equals the division's decision. It should also probe the limit itself, its neighbouring doubles, its floor and ceiling, 0, and divisor minus one. The existing fingerprint tests cover bed stability.